The vmap area bookkeeping has no lock rules the thread-safety analysis can check. The address-ordered list and tree are meant to be used only under vmap_area_lock, and the internal insert and free helpers expect the caller to hold it. Both facts live only in comments, so a new caller that skips the lock goes unnoticed. These rules should be checked when the code is built.

Today the internal vmalloc header declares vmap_area_list and vmap_area_root as plain externs. A comment above __insert_vmap_area and __free_vmap_area says "Caller holds vmap_area_lock", and the analysis cannot read that. The neighbouring mm headers (the dma pool page list, the zsmalloc size class lists and stats, the slab node lists, the percpu slots) are being annotated the same way. So I mark the list and the tree as guarded by vmap_area_lock and the two helpers as requiring it. I also replace the caller comment with a short one saying what the two structures hold, since the annotation now states the locking rule. I leave vmap_area_pcpu_hole, vmap_lazy_nr and vmap_initialized alone here. Whether any of them needs a rule still needs a look.

Annotating the data makes every unlocked touch of it show up as a warning. The tree walker pvm_find_next_prev has to require the lock. vmap_areas_init has to take the lock, even though nothing else runs that early, so that its inserts pass the check. The /proc/vmallocinfo iterator hands the lock from start to stop, so s_start should acquire it, s_next require it, and s_stop release it. That is better than turning the analysis off for those functions. The check that matters is a clean build with the analysis on: every reader and writer of the list and tree should pass with no suppressions left.